Logging a statement writes each whole-number bind by first building a separate text copy of it. Ids and order numbers are the most common binds, so every logged statement pays for these allocations. Integer binds should be written into the SQL log without that cost. The logged text must stay the same for zero, negatives, the qint64 extremes, doubles and nulls.

In logStatement, every bind that is not a non-null QString has its text stored in `kept`. `pieces` then points into that text, which is why `kept` is reserved up front so it never moves. For int and qint64 binds, this means building a QString per value. I want a path that writes the digits straight into a small fixed buffer per value and points a QStringView at it. The buffer lives in a second QVarLengthArray, also reserved to binds.size(), so the views stay valid. A buffer of 24 char16_t is more than enough: the longest qint64 is 19 digits plus a sign.

I limit this to Int and LongLong type ids. Unsigned 64-bit values would go wrong through toLongLong, so they and every other type keep the existing path. Null values also keep the existing path, so a null int is still logged as null. The sign needs care. Negating std::numeric_limits<qint64>::min() as a signed value overflows, so I form the magnitude in quint64 as 0 minus the cast value. A do-while writes at least one digit, so zero logs as "0". The test should pin one logged select with binds 0, -5, qint64 min, qint64 max, 2.5 and a null QVariant. It checks that these come out as 0, -5, the full 19-digit extremes, 2.5 and null, in order and after the earlier stamped lines. The test file needs <limits>, and the logging file needs <array>.